The server is left hanging when a request's body can never be read. A Content-Length that is negative, not a number, or far beyond anything a route takes makes the library wait for bytes that never come. A POST or PUT with no length and no chunked encoding makes it read until the client closes. Such requests should get an immediate 400 or 411. The connection should then be closed from the server's side, so a misbehaving client cannot tie up a connection until a read time-out fires.

The connection-drop helper currently has a single entry point, `drop`. It walks `/proc/self/fd` and looks for a descriptor whose local and peer ports match the request. When it finds one it calls `shutdown` with `SHUT_RDWR`, which is good for cutting a connection off entirely. The new pre-routing check answers with a status and a "Connection: close" header. The logger's comment says the library keeps the connection open whatever the answer says, and the unread body still sits there. So once the answer is written, in the logger, the server has to stop reading from that socket itself. Cutting both directions there could probably lose bytes of the answer still in flight. Shutting down only the read side lets the reply go out and makes the library's next read see end-of-stream. That is why I want a separate `stopReading` that uses `SHUT_RD`.

Rather than copy the descriptor scan a third time, I'll split it in two. `openDescriptors` lists the numeric entries, and `socketOf` finds the fd matching a request. `drop` and `stopReading` then each reduce to a lookup plus a `shutdown`. I also want `closeAll(localPort)`, which shuts the read side of every connection on the listening port and counts how many it reached. That is probably useful for stopping the server while clients hold connections open. For it, `isConnection` takes -1 as "any remote port". The sockname/peername checks still reject listening and non-socket descriptors, so only connected sockets match.

The test should send raw requests with bad lengths and keep the client side open. It should expect the right status line and then a close well before the 30 s body read time-out. The cases are -1, 10^30, 2^64−1, a length beyond the largest file, a non-numeric value, and no length at all. After each, a normal login must still succeed.